When an associate logs in, the initial screen stored on their record opens even if their authority level has no right to that screen's area. The main window correctly disables the matching menu item, yet the list window, such as Customers, Customer Jobs or Job Schedules, still appears. An initial screen should open only when the level's right to its area makes that menu item available. Otherwise the associate should land on the main window alone, with no message and nothing written except the usual log-on mark. Otherwise a login gives a back door into a list the level is meant to keep closed.

Today `LoginForm::OKButton_Click` reads the rights for the level only inside the call to `main_->applyRights`. The initial screen is then opened whenever its name is non-empty and `FormRegistry::contains` knows it. Nothing ties that decision to the rights, so the menu and the opened window can disagree. A level of 0 gets no rights applied and a "no authority" message, but its initial screen still opens.

I will read the rights once, as an empty `AreaRights` for level 0, and use the same value both for `applyRights` and for deciding whether to open the screen. The decision goes into a small login helper. It maps each initial-screen form name to its area (Customers, CustomerJobs, JobSchedules) and answers with `AccessRights::opensArea` on that area's right, plus the registry check. I could instead ask the main window whether the menu item ended up enabled, but `main_` can be null. Going through the same rights test that drives the menu keeps the two in step without depending on widget state. A name outside the map opens nothing, just as "None" or an unknown name does now. That also means a registered form that is not one of these screens no longer opens at login, which seems right for a field meant to hold only these choices.

Edge cases to watch: level 0 must open nothing. A right of 0 must block while a right of 1 must open. The open is still queued through `QMetaObject::invokeMethod`, so a test has to let events run before looking at what opened.

The test walks each of the three screens with that area's right at 0 and at 1, and keeps the other areas open. For each case it checks four things. The menu item's enabled state matches the right. The only window opened since the login, counted from the opener's size beforehand, is that screen, or none. The session belongs to the associate with a negative status. Every table except the log-on marks is unchanged, since of Associates only the ID, initial screen and authority level columns are compared. It finishes by checking that no message box was raised at any point.